Several places in the platform code encode code points to UTF-8 or measure UTF-8 characters with their own hand-written copies: the VBScript variant's ToUtf8, the WMF text decoder, and the WMF player's text splitting. The copies can drift apart in how they treat bad input. They should share one routine with one consistent, documented handling of invalid code points.

In this Variant file, ToUtf8 walks UTF-16 units, maps lone surrogates in the 0xD800–0xDFFF range to 0xFFFD, and then inlines a four-branch UTF-8 encoder. WmfText has a near-identical AppendUtf8 in an anonymous namespace, and WmfPlayer has a private Utf8Length. The duplication is the problem. I'm declaring AppendUtf8 in the CodePage header, documented to emit U+FFFD for a surrogate or a value past U+10FFFF, and replacing the inline branches here with a call to it. Putting it in CodePage beats keeping one copy local and having the others call across modules, since CodePage already holds the UTF-8/UTF-16 helpers.

ToUtf8 keeps its own surrogate-to-0xFFFD mapping. That is now redundant but harmless, because the shared routine does the same check. Output should be byte-identical for every input. A test should pin ToUtf8 on ASCII, two- and three-byte characters, a valid surrogate pair (four bytes), and an unpaired surrogate producing EF BF BD.